The readers for SearchSpam.met and the cancelled-downloads files report failure as an empty optional, and the reason goes through an optional string out-pointer. A caller can drop the pointer and get no explanation. A caller can also ignore the result entirely. We want each reader's result to carry either the parsed list or the human-readable reason it was refused, and we want the compiler to flag a discarded result. The tests, the fuzzer and the signal loader should keep working on top of that.

Today ReadSearchSpam and ReadCancelled return std::optional and take a std::string* error that defaults to nullptr. A templated Fail<T> helper writes the message through the pointer when it is non-null and returns nullopt. So every caller has to declare a local string and pass its address to learn why a read failed. The fuzzer even reuses one string across both readers and clears it in between, which is easy to get wrong. The reason and the result are two separate things that happen to travel together.

I'll switch both readers to std::expected<List, std::string> and mark them [[nodiscard]]. Fail becomes a plain function returning std::unexpected. Every failure path then produces a message by construction, and the explicit template argument goes away. Keeping the optional and making the pointer mandatory would still split the reason from the result, so expected is the better choice. The header needs <expected>. The message texts themselves stay as they are.

Callers need updating. In the signal loader, r.error is currently filled through the pointer; it now has to be set in an else branch from spam.error() or cancelled.error(). The existing "not readable" fallback stays. The fuzzer checks that error() is non-empty on failure. The tests use list.error() in their assertion messages, and the ErrorOf helper returns r.error(). The tests should still pin down that valid eMule SearchSpam and salted cancelled files parse, and that refused bytes always come with a non-empty reason.